The word database reader repeats work that the shared SQLite wrapper already does. It has its own file-size helper for the database, its -wal and its -journal. It builds its own CAST-AS-BLOB select. It keeps a separate flag for whether the table is a view. It checks every cell for valid UTF-8 twice. The import code also tracks cancellation in two places and asks the reader whether it was stopped. Each of these rules should live in one place, so that they cannot drift apart. Import results, Latin-1 reporting, row counts and cancellation should behave exactly as they do now.

WordDbReader::open() sets FMaxRows from a local sizeOf summed over the path, "-wal" and "-journal", treating a missing file as 0. The SQLite wrapper has its own sizeOf, but that one returns -1 for a missing file. The reader then hand-builds "SELECT CAST(col AS BLOB), … FROM name order" for the first three columns. findTable builds the same kind of statement for all columns. I want one static helper for the stored byte count and one Table method that builds the select for the first N columns. findTable's selectCells and the reader's FQuery then come from the same text. The helper's sizeOf has to move to 0 for a missing file so the sum is right. I still need to look at any other caller of that sizeOf that relied on -1.

FView is just FTable.order.isEmpty(), since the header says an empty order means a view's own order. count() can test that directly and the member can go. In readNext() I currently call isValidUtf8 and then decodeCell, which validates again. Giving decodeCell an optional out-parameter that says it fell back to Latin-1 lets me decode once and still add the row to FLatin1. A null default keeps other callers unchanged.

The import keeps FCancelled next to FReport.cancelled, and cancel() sets both. So FReport.cancelled alone carries the same meaning everywhere FCancelled was read. After the database loop, the code currently calls cancel() when reader.stopped() is true. I plan to rely on the stop callback having cancelled already, and drop stopped() from the reader. I have to confirm that stopAsked() really calls cancel() when it returns true. Otherwise a stopped read would fall through to the error check or to finish() with a partial table. While there, the line FReport.changes = reader.notes() becomes FReport.changes = FReport.notes. In finish() I take FCleaner.notes() once instead of twice.

Select(count) should stop at columns.size(), although open() already rejects tables with fewer than three columns. Tests should pin several things down. A cell with invalid UTF-8 is decoded as Latin-1 and its row is reported. A view gives -1 from count(). A missing -wal or -journal adds nothing to the row cap. The generated select matches what findTable used before. Stopping mid-read reports the cancelled text and no data.